Scripts can read and set a control's position, but they have no way to get or set its width and height together as a size table of the kind CreateSize makes. The binding layer also has no way to hand a script its own copy of a value object whose lifetime follows the script handle. Both are needed for the new Control script table.

The binding helpers already read and push points, vectors and colors. ReadColor uses a named-field pattern, and ReadFields can take a list of names. I add ReadSize on the same footing, reading the "Width" and "Height" fields into two floats. It does no range checking itself, because callers such as SetControlSize reject negative values on their own. PushSize goes through PushScriptSize and pushes nil when that fails, the way PushColor does, so the pusher still leaves exactly one value.

Value copies owned by a script need storage that the Lua collector frees. I allocate a userdata of sizeof(T) with NewOwnedStorage. It first calls lua_checkstack for room for a few more values. T is placement-new'd into that userdata and pushed through its own PushToLua. AnchorOwnedStorage then makes a one-slot table holding the storage and sets it as the object's environment, leaving only the object on the stack. That way the storage lives exactly as long as the object handle. No finalizer runs, which is why the template requires T to be trivially destructible. Tests should check that the stack ends with a single value, and that a table with a missing Width or Height field is rejected.